A float parameter should keep its current value when it is given text that has no finite value. Today only "nan" is checked. Texts such as "inf" and "-inf", and numbers whose exponent is past the range of an int or of a double (for example "1e400", "-1e400", "1e4294967296" or "0.5e99999904632568"), probably end up as a real value, likely an end of the range. That silently moves a parameter that a host or user did not mean to move. Switches should still read text as JUCE's do. The tests should hold every parameter to this.

For each number in the list, including `infinity` and `-infinity`, this test checks that our parameter and JUCE's agree on value, conversion, display text and `getValueForText` of that number times 100. After a NaN it checks that our value stays put, and that `getValueForText ("nan")` returns the earlier value for non-switches. The float parameter is about to get its own `getValueForText`. It reads the start of the text with a shared `NumberReader`, and when no finite number comes out it falls back to the current value through `get()`. For an infinite number, our parameter will then rightly differ from JUCE's, which probably turns "inf" or an overflowing exponent into a range end. So the file's opening comment should speak of every finite number, and the text comparison has to be limited to switches or to finite numbers.

Switches keep JUCE's behaviour: any text that is not a number or a word for on reads as off. So they stay out of the text checks after NaN and keep the full comparison for every number. I am moving the comment that explains this so that it sits above the guarded comparison.

The "nan" check becomes a list of texts with no value: "nan", "inf", "-inf", two decimal exponents that overflow an int ("0.5e99999904632568" and "1e4294967296"), and "1e400" and "-1e400", which overflow a double. The int cases matter because an exponent that wraps could produce an ordinary-looking finite number instead of failing. Each text must return the value from before the NaN, and each failure message names the text and the number. The same overflowing numbers also have to be rejected when state is restored and through `effString2Parameter` in the plugin-host tests. The state readers in both processors now go through the whole-text reader, so I will check there that those values are refused.